The test script runner's default per-wait timeout of 30 seconds is too short when the engine runs under emulation on a busy machine. Slow steps get reported as failures even though the engine is working. The default should be long enough to leave real headroom for that case.

The runner keeps a single `timeoutMs`, initialised in `main` to 30000. Every later wait uses it, and a script's `timeout MS` directive can override it. When the engine runs emulated, and the machine is also loaded, a step can take longer than 30 seconds. The run then stops with a failure even though the engine would have answered. The problem is the default, not the mechanism, so I am raising the initial value to 120000 rather than editing every script to add a `timeout` line. A longer limit costs nothing when things go well, because a wait returns as soon as its line arrives. Only a real hang takes longer to report.

The header comment documents the default, so it has to change with the code. I'll note there why the value is generous. Scripts that set their own `timeout` keep the value they set. A test worth having would run a script with no `timeout` line against an engine that answers slowly, and check that it passes.